bench_perminute does not handle its command line the way the other benchmarks should. It has no help text. It silently skips options it does not know and mistyped values. It ignores an option given last without a value. As a result a typo just runs the default benchmark for minutes. It should list its options on request and refuse anything it cannot use, in the same way as its sibling benchmarks.

Today main walks argv with `i + 1 < argc` and compares each argument against "--repaints", "--minutes" and "--save". A lone trailing option is never looked at, and anything unrecognised falls through without a word. atoi turns a bad number into 0, which std::max then quietly raises to 1. The usage exists only in a comment beside savePrefix. The other benchmarks (bench_aircraft, bench_mainwindow, bench_speed) each hand-roll the same kind of loop. I am moving them all onto one shared option table in BenchOptions.h, so this one should use it too rather than get its own improved loop.

I'll declare the three options with their value names and help lines, and keep the week-long default for minutes. I'll read --save into a std::string and build the const QString savePrefix from it afterwards, so an absent --save still leaves it empty as before. When parse returns a value of zero or more, main returns it; that probably covers both the help case and a bad option. The clamps to at least 1 for repaints and minutes stay after parsing. A test should check three things: the help lists all three options and exits with 0, an unknown option or a missing value exits non-zero before any work starts, and a value such as "--repaints 0" still ends up as 1.